The key-based line sort accepts the locale and comparison flags as two loose arguments, while the rest of the comparison code works from a single settings record. When the sort falls back to the plain comparator, it builds its own settings record from those two values and fills in the remaining field with a fixed value. So the fallback may not compare lines the way the caller has configured. I want the key sort and its fallback to use exactly the caller's comparison settings, so both paths sort lines the same way the comparator does.

Today SortLinesByKeys takes an LCID and a DWORD of flags. On the cheap path, when count is below KEY_MIN_LINES or the comparator costs less for the range, it builds a CompareSettings of locale, flags and a hard-coded TRUE and hands that to CompareLineAt. Otherwise it makes keys through MakeLineKey and MakeKey, which also carry the locale and flags separately. MakeKey ORs LCMAP_SORTKEY into the flags at each of its three LCMapStringW calls. KeysAgreeWithCompare already takes a CompareSettings pointer, so the caller holds a settings record and takes it apart only to pass it in. The fallback then rebuilds a record that may not match the original in its third field.

I'll pass a const CompareSettings pointer all the way down: into SortLinesByKeys, into MakeLineKey, and into MakeKey. The fallback will pass the caller's record straight to StableSortPointersWith. The TieBreak structure probably needs a settings pointer in place of its locale and flags fields, and that still needs a look. Inside MakeKey I'll read the locale once and compute LCMAP_SORTKEY | settings->flags once, so the three LCMapStringW calls cannot drift apart. The key store header needs to include the settings header for the type. I'm not adding a separate parameter for the third field, because a record that already exists and is already used by KeysAgreeWithCompare is the one thing both paths should share.

Behaviour at the edges stays as it is. Lines longer than KEY_MAX_LINE_UNITS, keys larger than MAX_RECORD_KEY_BYTES, and key-making failures still return FALSE with lines untouched. Tests call the sort with a locale and flags, so they need a small helper that builds a settings record from those values. The tests should still pin down that key order matches CompareLinesW order across locales and flags, including SORT_DIGITSASNUMBERS. They should also check that empty lines and bare line ends sort as empty, and that an overlong line makes the sort fail with lines left as they were.